The replay-import tests can only build zip archives. That leaves the 7z path unchecked for entries the import must refuse, such as one named like the import's mark, and for very deep trees. The test workspace needs a way to produce a 7z recording from a list of named entries with given bytes, so the same refusal and depth cases can run against both formats.

Today ImportWorkspace offers MakeRawZip, which writes each Entry into a zip in the workspace folder and returns its path. There is no 7z counterpart. The reworked refusal test now mixes formats: the mark's name inside a 7z, and an entry 1,500 folders deep in a 7z. So I need a helper with the same shape that takes a name and the entries and returns dir_.File(name). It lets the test pick one or the other with a single flag. Writing 7z through libarchive directly is the obvious route, since that library probably already backs the import's reading side, and it writes entry names exactly as given, including "../" or a very long deep path, without cleaning them.

I open an archive with archive_write_set_format_7zip and reuse one archive_entry, clearing it per entry. Each entry gets the pathname, a regular-file type, 0600 permissions and the size, then the header and data. The format, open, header, data and close calls go through EXPECT_EQ, so a failed header write names the entry. The data call is checked against the byte count. The entry and the writer are freed at the end. The build must link libarchive into the test binary, which still needs a look. The test itself pins down that refused entries leave nothing extracted and that accepted ones import cleanly under a 1,024 open-file limit.